When a batch cuts many segments out of one source, every output gets its tags saved again by the tag writer after the cutter finishes. Our own cutter already copies the source's tags into each output, so this second save usually rewrites the same bytes for every segment and costs time on large batches. Skip the needless saves when our cutter is the one in use. Every output must still hold exactly the tags a save would write, and reports must still say the tags are present.

Right now a cut report records only whether the tag save succeeded (`tagSaved`), its result code and an error. Each output from a `TCutSource` gets a full `SaveToFile` regardless of which cutter produced it. The source loads its tags once, but nothing records how a save behaved on an earlier output of the same source. Our cutter carries the tags into every output, so after the first cut the saves repeat work that is probably a no-op. A third-party cutter gives no such promise, so it has to keep the save every time.

My plan is to identify our cutter by its `--version` output and cache that answer per path for the whole process, behind a mutex, since batches may run in parallel. On `TCutSource` I keep a per-cutter state: untried, changes nothing, or rewrites. Foreign cutters start at rewrites. For our cutter, the first save compares the moov box and the free boxes right after it, before and after the save. If the bytes match, later outputs skip the save and get `tagSaved` and the new `tagCarried` both set. I'd rather compare the real bytes than assume the cutter matches the tag writer. Any difference, or a file the tag library cannot walk, must leave the state at rewrites so nothing wrong is ever skipped. A failed save should probably leave it untried or rewrites, not changes-nothing.

`tagSaved` now means the output holds the tags, saved or carried, and the header comments must say so. A batch test should cut several segments, copy each output, save the source's tags into the copy and require identical bytes. That pins down that a skipped save loses nothing.